The test helper that checks an isotopy list after a killed and resumed run decides which finished lines should carry "Repeated! " by comparing only their polynomial text. Two knots can share a polynomial and still be told apart by degree, number of classes or product hash, so the helper expects marks the program rightly leaves off. It should judge twins by everything that distinguishes knots, matching the program.

Right now IsIsotopyListBetweenKnots takes each finished line's text from "Polynomial = " up to ",  Braid: " and calls two processed lines twins when those pieces match. Only twins keep their "Repeated! " mark; every other line is expected in its Unmarked form. That reads the polynomial as the whole invariant. A run also records the degree, the number of classes and, on some lines, a trailing "  product hash " part. Two knots with the same polynomial but different hashes, or a different class count, are not repeats, yet the helper expects them marked, so a correct resume fails the check.

I want the comparison key to start at ": degree = " and run up to ",  Braid: ", so it takes in the degree, the classes and the product text together. If the line has a "  product hash " piece, I'll append everything from its last occurrence (found with rfind) to the end; a line without one adds nothing. I use rfind because the hash sits at the tail of the line. The doc comment needs to say what counts as equal. A test should pin down that two finished lines with the same polynomial but different hashes are expected unmarked, while lines that agree on all of these stay marked. I should probably also check that the program's own repeat detection uses the same set of fields.